The main window reaches its secondary windows through a table of optional callbacks. Each window patches that table in by hand, and every call site must check whether an entry is set. Wiring a new window means editing scattered spots in the main window, and the editors get picked up by searching the widget tree. The main window should instead hand project, state, settings, text and hex-display changes to every kind of window in one uniform way, with the single editors owned in one place.

Today TFMain holds a `TLaterWindows Later` of std::function slots. The explorer's plug function fills them in, and the main window tests each one before calling it. Examples are `UpdatePrjProps` under pcGeneral, `UpdateFileLists` under pcFiles, `UpdateInvNames` under pcInvName, `SetInvState`, `SettingsChanged`, `PushTexts` and `HexDisplayChanged`. The per-change filtering lives in the main window, so it has to know each window's interests. The explorer also reaches its value and set editors through globals or a topLevelWidgets search, and falls back to creating its own.

I replace the slots with a set of window kinds behind one interface and a `forEachKind` helper that skips null entries. That null check keeps notifications quiet once the windows are gone at the end of the run. Each kind gets the raw TPrjChanges and decides for itself what to refresh. So PrjDataInvListChanged now only sets the title under pcGeneral and forwards the whole mask. InvStateChanged and SettingsChanged go the same way.

I keep editor settings apart, in an `Editors` object injected before show. It is guarded with `if (Editors)` in ProgCfgChanged because config changes might arrive before it is set. A test should check that a pcFiles-only change still refreshes the explorer's file lists and not its properties, now that the filtering sits inside the kind. It should also check that settings changes with no editors attached do not crash.